A crash between creating a database's lock file and writing into it leaves an empty lock file beside the database. Today that nameless lock seems to hold the database for good: the editor opens it read only, and the command line refuses to apply changes with nothing useful to say about why or how to get out. Once such a lock is clearly not one being written right now, the editor should offer to take it over. The command line should explain the situation, give the lock file's path, and accept `--take-over-stale-lock` as the release. A lock that a live process holds must still never be overridden.

In the command line, `lockForApplying` acquires a `DatabaseLock`. It returns the lock straight away unless the state is `Held` or `Abandoned`, and otherwise builds a refusal from `lock->owner()`. An empty lock file has no owner to read. So it probably ends up treated as held by someone unnamed, and the message likely called the holder unknown ("ismeretlen"), which helps nobody. The editor's `settleDatabaseLock` only offers a takeover for `Abandoned`, the other-host-for-a-day case. A nameless lock therefore never reaches that question either.

The lock needs its own state, `Nameless`, for a lock file that is empty or unreadable. A freshly made empty file is a different case: another process may be between creating it and writing it. That case must stay `Held`, and the nameless verdict applies only once the file's modification time is older. I will not auto-delete such a lock. Only a user can tell whether the process that made it is gone, just as with an abandoned lock of another host.

I would rather not fold `Nameless` into `Abandoned`, because the wording differs. One names a machine and a date; the other has no name to give. Instead I'll add `DatabaseLock::mayBeTakenOver(state)` covering both, and use it where the code now checks `Abandoned` alone. In `settleDatabaseLock` the two states share the takeover branch, with a question chosen by `lock.state()`.

On the command line there has to be an explicit way to say "I know nobody is in there". That is the `--take-over-stale-lock` option, meaningful with `--apply`. When the state may be taken over and the option is given, I call `takeOver()`. If that fails, the command says so with the lock file's path and suggests deleting it by hand. Without the option, the `Nameless` refusal names both the database and the lock file as absolute native paths and tells the user about the option or deleting the file. The `Abandoned` refusal gets its own message rather than falling through to the owner-based one. The help text needs the option and a sentence on releasing a lock whose holder is gone. Any editor opening the database without a question asked should open it read only, with a read-only message that says the lock names nobody.

The tests should pin each step down:
- An empty lock file stamped now must still give `Held`, and stamped 60 seconds back it must give `Nameless`.
- An `EditingSession` opened on it is read only, and its message contains "nem nevezi meg".
- Running the replace command with `--apply` and no option exits 1. Its error text names the lock path and `--take-over-stale-lock` and no longer says "ismeretlen", and the database bytes are unchanged.
- With the option it exits 0, reports "2 rekord módosult", changes the file, and leaves no lock behind, so a fresh acquire yields `Locked`.

The edge case that matters most is a lock a live process really holds. The option must not touch it. I'll start another process holding the database read-write. Then the command with the option must still exit 1, saying someone else has it open right now ("most más tartja megnyitva").

Writing the empty lock in the test means truncating the file and setting its modification time through `setFileTime`. That works on the filesystems the tests run on, I expect. The same refusal path also covers an unreadable lock, but an empty file is the case a crash leaves, so that is what I test.